On the Tessra main form, the curve checkboxes should sit on a grey frame to the right of the chart, one per phase series. The "保存为Excel" button should sit lower in the command column, as the form lays it out. Today the boxes are placed loose on the window at fixed positions, and the export button has one fixed position on every model, so the Tessra form's layout cannot be reproduced.

Right now `TrendInfo` only lists the curve boxes, and `build_chart_overlays` parents each `QCheckBox` directly to the window at its form coordinates. Nothing describes a container, so coordinates relative to a frame cannot be expressed. I'll add an optional `box_frame` rect to `TrendInfo`. When it is set, the builder creates a grey `Frame2` and parents the boxes to it, so their rects become frame-relative. `Frame2` then covers either the point box or this frame. That is fine only if a model never has both. I should check for that, or at least note it in the member comment.

In `build_control_column`, the "保存为Excel" top is fixed at 5940 today. Rather than special-casing Tessra there, I'll put an `export_top` field on `MainForm`, defaulting to 5940 so the other models keep their layout. I'll place "退出" at `export_top` + 840 so the two buttons keep their spacing and don't overlap. A test should check that the boxes have `Frame2` as parent when the frame is set and the window otherwise, and check the two button tops.